Tests that run the CLI as a different user fail when the build tree sits somewhere that user cannot enter, such as a checkout under /root. The child drops privileges and then tries to exec the binary at its build path, which the target user cannot reach, so the run fails before the program does anything. These tests should work wherever the project is checked out. Running as the current user should keep working exactly as it does now.

Today spawnCli forks, and in the child, when asUser is set, it clears supplementary groups and calls setresgid and setresuid to become that user. It then execs MARKLODE_CLI directly. The exec happens after privileges are dropped, so the new user needs search permission on every directory leading to the binary. A build tree under /root or another private home does not grant that, so execv fails and the child exits with 127. The test then sees a spawn failure rather than the behaviour it meant to check.

I don't want to exec before dropping privileges, and I don't want to loosen permissions on the checkout. Instead I'll copy the binary into a fresh mkdtemp folder under /tmp, chmod the folder and the binary to 0755, and exec that copy whenever asUser is set. A function-local static makes the copy once per test process, and its destructor removes the folder with remove_all, ignoring errors. Without asUser the original path is still used unchanged. I resolve the program path before fork so the copy, and any exception it throws, happens in the parent and not in a child that is about to _exit. argv[0] becomes the copy's path. That probably doesn't matter, but it is worth a quick check in case any test looks at argv[0]. If the CLI depends on files next to it, the copy would not find them, which also needs a look.

A test should run as an unprivileged user with the build tree in a directory that user cannot enter, and confirm the CLI starts and gives its normal output. A second test should confirm that running without asUser still uses MARKLODE_CLI.